Each crash reporter test seam is written by hand as its own atomic pointer, fallback wrapper and set-for-testing function. The queue-work-item seam used by upload jobs is one of them. All of these seams should share one uniform mechanism so tests replace and restore system calls the same way everywhere.

Today this header declares setQueueUserWorkItemFunctionForTesting. Behind it, the source keeps an atomic QueueUserWorkItemFunction and a private queueWorkItem wrapper that loads the atomic and falls back to the real QueueUserWorkItem when the stored value is null. The zip write, upload time-outs, known-folder lookup, toolhelp snapshot, memory info, file mapping and crash-log file functions each repeat that pattern under their own setter. Those repeated setters are what I want to collapse.

I'll expose an extern Seam<QueueUserWorkItemFunction> queueUserWorkItemSeam, include runtime/seam.h, and construct it in the source with &QueueUserWorkItem as its default. queueUploadJob will then call the seam directly, and the wrapper, the atomic and the setter all go. I'm keeping the QueueUserWorkItemFunction alias because it gives the seam its type. The null-restores-default rule has to carry over: the tests' TearDown calls replaceForTesting(nullptr), and so does the non-failing case in the queue test. I still need to confirm that Seam really restores the default on null. I also need to confirm it stays safe to read from the thread that queues jobs, because the old atomic guaranteed that. The test then needs to pin down two things. A refused queue must leave no archive and no feedback behind. And after restoring, real queuing must still post the archive.